The tools need to start the Quorvane app themselves, learn its process ID, and hear if it fails to launch, so that they can watch for it to exit and report the reason. Today our AppKit declarations only allow opening a URL, which gives back no process and no error. Make launching an application by file URL, with a completion that reports the running app or an error, available the same way the macOS SDK offers it.

This header copies just the AppKit declarations we use, written as the SDK writes them. Its only NSWorkspace call is openURL:, which returns a BOOL. I need openApplicationAtURL:configuration:completionHandler:. Its block receives a nullable NSRunningApplication and a nullable NSError. I'll declare NSRunningApplication, with only its readonly processIdentifier, next to the activation policy enum, since both belong to NSRunningApplication.h. NSWorkspaceOpenConfiguration gets only its +configuration factory. I keep nullability as the SDK has it: the handler and both block arguments are _Nullable, and the rest sits under assume_nonnull. I won't use the older launch APIs, because the newer call is the one that hands back the process, and a pid is what I need.

processIdentifier is a pid_t. In the SDK, Foundation brings in <sys/types.h>, but our Foundation header probably does not, so I include it here directly and note why. Other headers need matching pieces: NSError with localizedDescription and fileURLWithPath: in the Foundation declarations, and a dispatch source of the PROC type with DISPATCH_PROC_EXIT to watch the pid exit. What needs checking is that the tool builds against these headers and that a launch failure shows the error's description instead of a missing app.